The EtherCAT frame layout is checked in two places that are kept separately: the frame parser and the port's receive path, which files incoming frames under their index and must not allocate. The two can drift apart and accept or reject different frames, and the port path only reports "bad" without saying why. I want one shared definition of a well-formed frame that both use, that gives the same reason for each kind of malformation, and that still never allocates on the receive path.

Today `parseFrame` walks the frame itself and fills `ParsedFrame::datagrams`, with an error string for each way a frame can be malformed. The port code has its own private `forEachDatagram`, which returns only a bool. It compares the EtherType bytes to 0x88 and 0xA4 one by one, and its first size check already includes one datagram header plus the working counter. The loop logic is otherwise the same: read the flags at offset 6, mask the length with 0x07FF, stop when bit 0x8000 is clear. `parseFrame` also keeps a "no datagram" branch that can never run, because its loop either pushes a datagram or returns an error.

I'll move the allocation-free walker into the ecat header as a template. Instead of a bool it will return a `std::string_view` that is empty on success and otherwise holds one of the parser's error texts. The texts are literals, so the view never dangles. `parseFrame` then becomes a thin user of the walker: it emplaces a datagram per callback, copies the error, and clears the datagrams if the frame is bad, just as it does now. The port code only needs a `using ecat::forEachDatagram` and an `.empty()` test. I prefer this over having the port call `parseFrame`, because that builds a vector on every received frame.

One edge case is a frame whose EtherCAT length is too small for a datagram. The port code already rejected it; it will still be rejected, now through "datagram header runs past the EtherCAT length". The new header probably needs `<string_view>` included, which I still need to check. Tests should pin each error text, confirm that the callback has seen the good datagrams before the bad part, and show that `parseFrame` and `store` agree on the same malformed inputs.